Each panel in a control pane names its dialog class by a string, and the pane has to turn that name into a live dialog the first time the panel is shown. That dialog should then be reused on later shows, hidden and detached from its object when the panel is left, and moved when the pane lays out. Two panels from different lists must never share a dialog, even if they look identical. An unknown name or a dialog that fails to create must simply fail the show. Dialogs must be cleaned up without crashing when their pane is destroyed first.

The panel list, CPanelList, holds entries that carry a command, a title and a dialog class name such as "CTestDlg". Turning that name into a dialog, keeping it alive while the panel comes and goes, and releasing it is the job of the holder in ui/paneldialogs.h, CPanelDialogs. Its operations are Show, Hide, Move, Find and Clear, and RegisterPanelDialog maps a name to a factory. I want a test that pins the contract down before the control pane relies on it more heavily.

The key decision is what a dialog is keyed on. The command and name are tempting because they are what the panel exposes, but two lists can hold entries with the same command, title and class. Those must get separate dialogs, or one object's state would leak into another pane. So the key has to be the CPanel itself, and the test shows a twin from a second list getting a different dialog.

Lifetime is the other trap. Dialogs are parented to the pane widget, so Qt deletes them when the pane goes. If the holder also owned them outright, Clear after the pane died would delete them twice. The holder has to track them weakly, probably through a guarded pointer. Find then reports nullptr once the pane is gone, and a later Clear has nothing left to free. The reverse order also matters: Clear with the pane alive must leave no TestPanel children behind.

For the failure paths, a registered factory whose panel's Create returns false should make Show return false. So should a name with no factory at all, such as "CNoSuchDlg", and Find for that panel stays nullptr so nothing half-built is cached. I register a BrokenPanel under "CBrokenDlg" for this. Afterwards I clear the registration by passing an empty factory, so the name does not leak into other tests in the run. Whether the broken case also leaves Find empty is worth a look, but the test only needs the false return.

The test should check these things. The first Show creates the dialog, parents it to the pane, makes it visible to the pane, hands it the object and counts one activation. Move places it at the rectangle's top-left. Hide makes it invisible and clears its object. A second Show returns the very same dialog and brings the activation count to two. Finally, the twin in another list, the two failure cases, Clear, and the pane being destroyed first each behave as described above.